When the starting angles in Modify Angles are not between their Min and Max, the dialog only says "Starting angles must be between Min and Max!" and does not say which box is wrong. The message should name the offending field and its value so the user can fix it directly.

Today storeAngleEntry checks the stored start, min and max for pavilion and crown with WithinLimits. If either start is outside, it rejects the entry with the one generic sentence. With six boxes, that leaves the user guessing. I'll keep that sentence and add one named clause, built from the entered values in read[] and their labels in names[]. The index layout looks like start at half, min at 2+2*half and max at 3+2*half, but I still need to check that it matches how those arrays are filled. I walk the pavilion first, then the crown, and stop at the first fault.

A reversed pair, where min is above max, has to be reported before the start. Otherwise every start in that half looks out of range and the message would blame the wrong box. When the pair is in order and the start is outside it, I name the start as above Max if it exceeds the max, and otherwise name Min as above the start. Values go through NumText and are trimmed. A test should cover a reversed min/max, a start above max, and a start below min, each in both halves, and check that only the first fault appears in the message.